A zip that cannot be listed, because it is cut short or its directory is broken, is treated today like any ordinary non-national zip. The desk only hears that it is not a list, never that the archive is damaged or why. A lone XML file counts as national only if its root is an HL7 ClinicalDocument. Damaged zips should instead go down the national path, so that opening them as an archive reports the actual fault. XML files that begin with an XML declaration should also be taken as national input. The input-kind tests must reflect both cases.

Today `inputKindOf` reads the first bytes of the file. If they look like a zip and `holdsCheckupFiles` says yes, the file is a `NationalArchive`. Otherwise, if the start is a ClinicalDocument, it is a `CheckupFile`. Anything beginning with "PK\x03\x04" goes to `zipKind`. A zip whose directory libzip cannot read still lands in `zipKind`, which reports `Zip` unless the name says otherwise. `notAListMessage` then gives the generic zip text. The cause is that `holdsCheckupFiles` is a plain yes or no, so "holds no checkup files" and "could not be listed at all" collapse into the same answer.

I want the zip check to return three outcomes: checkup files, other files, and unlisted. I compute it once and reuse it. Only when `zipKind` would say plain `Zip` and the listing failed do I return a new `DamagedZip` kind. I could teach `zipKind` to detect damage itself, but that would mean a second pass over the directory. It would also risk reclassifying a damaged `.xlsx`, and the "a damaged book named .xlsx" row must stay `ExcelBook` so the spreadsheet advice still appears. `DamagedZip` joins `isNational`, and `notAListMessage` lets it through like the other national kinds. Opening it as an archive then explains the damage. The national source tests probably move from `notAnArchiveProblem` to `damagedArchiveProblem` for the same reason.

The lone-XML kind widens too. Any XML with a declaration counts, not only a ClinicalDocument, so `CheckupFile` no longer describes it and I rename it `NationalXml`. That renames every expected value in the ClinicalDocument rows. Those cover the document named `.zip`, the prefixed root, the one behind a DOCTYPE and the UTF-16 one. The row with a ClinicalDocument outside HL7's namespace and no declaration still expects `DelimitedText`, and I keep it, because it marks where the widened check stops.

In this test file, the "another zip" row currently hand-builds a local entry and appends bytes after it. That is probably not a directory libzip can list, so under the new rule it would turn into `DamagedZip` and the row would stop testing what it claims. I build it with `makeArchive` instead, so it is a real, listable zip holding a non-checkup file and stays `Zip`. The "a damaged zip" row, which is only the four signature bytes named `list.zip`, should now expect `DamagedZip`.

The tests should pin several things down. A truly damaged zip becomes `DamagedZip`. A well-formed other zip stays `Zip`. A damaged zip named like an Excel book stays `ExcelBook`. Each ClinicalDocument variant becomes `NationalXml`. A namespace-less-HL7 document without a declaration is still read as a list. The exit-status tests elsewhere likely need rows for cut-short archives to show what the desk is told.